When an event line carries a date that no calendar has, the program silently computes with some other date. Examples are a day of 0 or below, a month outside 1..12, or a day that runs past its month and the whole next month, such as 62.01.2026. The user never learns that the reminder fires on a different day than intended. Overflows like 31.02. deliberately roll into the next month and should stay quiet. The far-out cases should be recognized when a line is read, reported together with the date the program actually uses, and still loaded as before.

Today dayNumberOf takes whatever day, month and year a line holds and carries any surplus forward. A day past its month flows into the following months, and a month past December flows into later years. So 62.01.2026 quietly becomes 03.03.2026, and 15.13.2026 becomes 15.01.2027. Judging from the expected cases, a day of 0 or below and a month of 0 or below are also turned into some date. Nothing marks any of this, so a typo changes a reminder's date without a word. The fix needs two things in the calendar module: a test for whether a typed date is "far" outside the calendar, and a way to name the date actually used. The second is simply dateOfDayNumber of dayNumberOf, so the message and the computation cannot drift apart.

For the judgement I keep the program's design. Running on into the next month is accepted, and running past it is not. So a date is far out when day < 1, or month is outside 1..12, or day > monthLength(month, year) + monthLength(next month, year of next month). The next month of December is January of year+1. I compute that year in int64 so a year near the int limit cannot overflow. Leap years matter here. 60.01.2024 is 29.02.2024 and not far, while 61.01.2024 is. Only day and month are judged, so a missing year (year 0) with 15.01 is fine even though dateInUse clamps it to 01.01.1901.

The edges to pin in a table test are these. Both sides of the boundary at 59/60 and 60/61 in normal and leap years. November and December, including the roll into the next year. Day 0 and negative days. Months 0, 13 and -1. kMax32 in the day and in the month, and kMin32 in all three fields, where dateInUse saturates to 31.12.2999 and 1.1.1901. For every case the test checks both isFarOutsideCalendar and dateInUse.

Beyond this file, the event reader has to use the two functions. It should tell of a far-out date in the log and in a box, naming the date in use, still load the line, and say nothing for lines that are switched off or refused. Those reader tests, including a German-language case and the box budget, belong alongside this change.